Every npm run against a profile first keeps an undo copy of node_modules, and a profile with many plugins and small data folders pays heavily for it, in time and in disk. A retry after a failed attempt makes yet another fresh copy. The copy should cost far less and the retry should reuse it, while an undo still restores the profile as it was.

Today `attempt_reset` puts back what the failed attempt changed, then calls `NpmUndoCopy::keep` for a brand-new copy and swaps it in, so each retry pays for another copy. I plan to keep package files in the copy as hard links to the live files and make true copies only of what npm writes in place. I also want the same copy put back with its copy kept and made whole again for the next attempt. Hard links are only correct if npm never writes into a package file it leaves in place. I want that reasoning in the header next to `kNpmRecordFiles` and `kNpmLockFiles`, since those lists name what must be real copies.

The one exception is a `.bin` link target. npm chmods it in place, and the mode is shared through the link. A target whose first line ends in CR LF is written as a new file and renamed over the old one, which leaves the linked copy intact. `npm install` re-extracts a folder whose `.bin` link is missing, but `npm rebuild` makes the link in place, so only the mode can leak into the copy. npm's hidden lock is written in place, so it must stay a real copy. Install scripts may write anywhere, but an undo leaves a folder npm kept in place as it stands. Tests should pin down that the hidden lock is an independent copy and that a retry undoes exactly like the first attempt. The bench's own-disk measure should show the copy costing little beyond its folders.